The lyrics overlay outline test does not prove that the outline exists. It enables the outline and checks that the current line stands out on a white and on a black desktop. The coloured lyric fill alone can pass that check, so the test would still pass if the outline were broken or never drawn. The test should show that a light appearance outlines in white, which is visible on a black desktop, and a dark appearance outlines in black, which is visible on a white desktop. It should also show that with the outline off, no such pixels appear.

The test parameterises `OutlineVisibility` over appearance and desktop colour, always with `lyricsOutline` set to true. It counts pixels whose grey level differs from the desktop's by more than 90 and requires more than 400 of them. That counter takes no account of colour. The lyric fill is coloured, and its brightness likely differs enough from pure white or pure black that it clears the threshold by itself. So the test measures whether the line is visible, not whether the outline is. It also covers combinations such as a light appearance on a white desktop, where a white outline is not meant to show.

I want a measure that isolates the outline. The outline is plain white or black, while the fill is saturated. So I'll count only pixels whose HSV saturation is below 40 and whose grey level is more than 60 away from the desktop's. I'll rename the helper to `outlinePixels` so its name says what it measures. Another option is to diff a shot taken with the outline against one taken without it. That would need two renders per case and would be sensitive to anti-aliasing, whereas the saturation filter works on a single shot.

The cases then become pairs. Light appearance on black and dark appearance on white are each run with the outline on and off, so `OutlineCase` gains an `outline` field that drives the setting. With the outline on, I require more than 500 outline pixels. With it off, I require fewer than 50. The low bound matters: it proves the filter is not picking up the fill or anti-aliased edges. Anti-aliased edges between a coloured glyph and the desktop can produce some low-saturation grey pixels, hence the small allowance rather than zero.

The screenshot name needs the on/off state as well, or the two cases for the same appearance and desktop would overwrite each other's file. I'm dropping the light-on-white and dark-on-black cases because the outline is not supposed to contrast there, so they would not test anything useful. This assumes the overlay really does pick the outline colour from the appearance. If the rendering code does something else, the on cases will fail, and that failure is exactly what the test is for.